When an RTF file has a damaged or unknown group, stray control bytes from it end up in the document as text. They show as junk characters, or as empty styled runs and paragraphs. Reading RTF should drop these bytes and keep tabs and real text.

The text handler in the RTF reader returns early unless the destination is RtfDestination::Normal. Past that check, it calls enterParagraph(), clears m_afterPar, builds a character format from the state and inserts the text exactly as received. When a group is damaged or unknown and still ends up in the normal destination, its raw bytes below 0x20 arrive here as text. They get inserted, and they also open a paragraph that may hold nothing else. I filter a copy of the text, removing every character below 0x20 except the tab. If nothing is left, I return before enterParagraph() and before m_afterPar is touched, so a run of pure junk leaves no mark. Doing this at the single insertion point catches every path that text can take in. Hunting for each malformed group at the tokenizer level would miss some.

Tabs must stay, because they are real layout characters. Mixed text keeps its printable characters and tabs, in order. A test should cover three cases: a group that yields only control bytes adds no paragraph and no text; a string mixing tabs, letters and control bytes keeps only the letters and tabs; ordinary text is unchanged. The inserter elsewhere now drops repeated bookmark names, which is separate work.